The compact column stores for float values and text codes use `push_back` for adding one value, and the float store uses `append` for adding a whole other store. Because they look like `std::vector`, readers expect vector behaviour, but these stores pick and widen their form as values arrive. One-value and many-value adding should have clear, distinct names used the same way across both stores and their callers.

Today `FloatValues::push_back` adds one double. It keeps it as a 32-bit whole number while the store is in that form and `isStoredWhole` holds; otherwise it moves to doubles. `TextCodes::push_back` adds one code, widening when the code does not fit. `FloatValues::append(const FloatValues&)` adds a whole other store. So in `FloatValues`, `append` means "many", while the vector-style `push_back` means "one". In `Column::appendNull` the plain vectors `smallInts_` and `dates_` sit next to these stores and use `push_back` too, which hides that the stores behave differently.

I rename the one-value adders in both stores to `append`, including the recursive call after `widenFor` in `TextCodes`. The whole-store `FloatValues::append` becomes `appendAll`, so the two names cannot be confused. `Column` switches `codes_` and `numbers_` to the new names and leaves the real vectors alone. The tests change only in names. The name of the test comparing whole-store appending with one-by-one appending should say that, and its result should still match in width and stored bits. Any other callers of the old names still need checking.